When a number list's drop-down is open, typing a number still uses the drop-down's own prefix search. On Input Delay's list of tens, "45" lights 40 and "130" lights 10, and Return then chooses the wrong entry. The open drop-down should read typed numbers the same way the closed list does, so the user cannot pick a number they did not type.

Today TakeTypedNumbers makes a closed list read typed keys as one number. A blank is part of the number, so " 9 " is 9. An entry typed is chosen, and a number no entry can become is refused at once with a message. Once Alt+Down or F4 opens the drop-down, the toolkit sends keys to the drop-down's own view. That view matches by the start of an entry's text, so "45" lights 40 and "130" lights 10, and Return chooses them. I want the open drop-down to follow the list's rule. A number that is an entry lights that entry, and Return or a click chooses it. A prefix that could still grow, such as "4" on tens, leaves the lit entry alone. A number no entry can begin with closes the drop-down, keeps the list's entry and is said at once.

The hard edge case is focus moving between the list and its drop-down. For "130", the number is refused at "13", which closes the drop-down. The "0" then reaches the list, and it must still count as part of the refused number, not start a new 0. So focus events with PopupFocusReason must not end the gathered keys. I'm updating the header comment here. Tests should cover each way of opening (Alt+Down, F4, click), forms like "+7", "07" and " 9 ", the prefix case, and the exact message "Input Delay has no entry that begins 45: its entries are …".